On first run the program picks its language only from a file whose "LangCode" lists the user's exact UI language code, and otherwise falls back to English. Now that twelve languages ship, that is too narrow. Someone on Spanish of Argentina gets English although Spanish is installed. So does someone on Portuguese of Portugal or Chinese of Singapore. A Catalan user whose system prefers Spanish next also gets English. The first run should fall back to the shipped language that fits the UI language. Failing that, it should try each of the user's further preferred UI languages in order. English comes only when nothing fits.

Today `PickLanguage` builds a four-digit lowercase hex code from `UserUILanguage()`. It walks `langs` and reads each file's "LangCode", returning the first name whose pipe-separated pieces contain that code. Otherwise it returns English, and a read error also gives English. The shipped files list only their main codes: Spanish lists 0c0a and Portuguese (Brazil) lists 0416. Every regional variant therefore misses, even though the right translation sits in the folder.

I keep the file's own list as the first rule. A language file dropped in beside the shipped ones must still be able to claim its UI languages through "LangCode", and an exact match should beat any guess. Only after that pass finds nothing do I map the UI language to a shipped language. For most languages that goes by the primary language. Chinese cannot, because Singapore writes simplified and Hong Kong writes traditional, so only the simplified regions may map to Chinese (Simplified). After the UI language, I take the user's preferred UI languages as locale names ("pt-BR", "zh-HK"). I map each in turn the same way. The host gets a `PreferredUILanguages()` with an empty default, so hosts without such a list keep working. Widening every shipped "LangCode" with all regional codes would be the other route, but it spreads the knowledge over twelve files and still ignores the preferred list.

A mapped language counts only if its name is in `langs` and its file is actually there. French can be listed while its file is gone, and then the next preferred language must win. When the match comes back, I return the name as `langs` spells it, so a lowercase "spanish.ini" gives "spanish", not a canonical spelling. I want the matching to ignore an empty locale name. A name like "de_DE_phoneb" should still resolve to German. The existing rule that a read error stops the pick and yields English stays, and the header comment should say so.

The existing whole-pieces case in this test file used German with "04070" and "x0407" and expected English. Under the new fallback, a German UI reaches German through the shipped mapping, so that case would now pick German and would stop testing piece matching. I move it to Dutch, 0x0413, with "04130" and "x0413": no shipped language covers Dutch, so English still proves that partial pieces do not match.

The fake hosts in the test support header need a settable `Preferred` list returned by `PreferredUILanguages()`. The Win32 host needs a real implementation. A Wine test should check that its names are valid locale names led by the UI language, and that the name and the identifier map to the same shipped language.

The new parameterised test installs English, German, Spanish, Portuguese (Brazil) and Chinese (Simplified) files listing only their main codes, and lists French without a file. It pins these cases: Argentina gives Spanish, and Portugal gives Portuguese (Brazil). Singapore gives Chinese (Simplified), while Hong Kong falls through zh-HK to English via en-GB. Catalan reaches Spanish through the preferred list, and Galician skips the missing French file for pt-BR. Dutch and Frisian give English. A US UI preferring de-DE still gets English, because English's own "LangCode" lists 0409. An empty preferred name matches nothing, and de_DE_phoneb still gives German. A separate test pins the kept spelling of "spanish".